The header still declares and the source still defines a general placeholder-substitution routine for text templates, and it keeps its own tests. The header comment itself says aria2 requests are not built this way, since values are placed directly. This dead code should go, so that the module offers only the paths that are actually used and nobody builds new requests on text search.

ReplacePlaceholders walks a template once. At each position it tries the pairs in order, matching ASCII letters without case through AsciiLower and MatchesAt, and the first hit wins. Any byte of 0x80 or above moves together with the byte after it, so a match never starts inside a double-byte character. Its header comment says Aria2Request places values without searching text, so request building does not need it. I probably have to search the project to confirm nothing else calls it before I delete it. Keeping it invites a template-and-replace style that the request code avoids for good reason.

I remove the function, the Placeholder struct, the now-unused initializer_list include, the AsciiLower and MatchesAt helpers, and the two tests that covered case-insensitive matching, first-pair-wins and the "乗" trail-byte case. RpcEndpoint, UnixTimestampText, QuotedReply and MethodOf stay as they are. The remaining tests, such as the request-body test that checks inserted values are never substituted again, still pin the behaviour that matters. I need to build to confirm that no other file used the removed names.